A romaji table can hold a romaji that no key can type: full-width letters, a full-width space, a kana, a control character such as a tab, or a space at either end. Today such a table loads for play, and every problem containing that kana becomes one the player can never finish. The play reader should refuse the table before play starts. It should name the kana, the romaji and the reason, and the player should be pointed to the romaji customisation to fix it. The whole-table fault check used by the tool and by tests should report the same fault.

At the moment romajiTableForPlay only splits the text, pads a short table and moves the items in. Nothing checks that a romaji can be typed. Keys reach the game without an input method, so any character outside printable ASCII (0x20 to 0x7E) can never match. A leading or trailing space probably can't be matched reliably either. romajiTableFaults checks kana and safe items but ignores typability. So a broken table passes both the play reader and the tool check.

I'll write one helper, untypableRomajiReason. It walks the romaji by UTF-8 characters with firstUtf8Char and returns a Japanese sentence with no full stop. The first character outside printable ASCII decides the reason: the ideographic space U+3000 and control characters (below 0x20, or 0x7F) get their own wording, and anything else is named through utf8Of. If every character is printable, it then checks for a space at the front or the back. It returns an empty string when the romaji is fine. The play reader, the fault check and the editor's refusal can then all share one rule and one wording. The play reader skips empty chart places: an empty kana, kEmptyKana, or an empty romaji is never asked for, so it must not be refused. Full-width text such as "ｘｘ" under "＿" is fine there.

The play error needs its own code, UntypableRomaji. Its detail carries the kana, the romaji and the reason. loadRomajiTableForPlay currently replaces the detail of every error with the path. For this code it must keep the detail, because the player needs to know which kana is broken. The file-problem text in the shell then builds its message from that detail and sends the player to the customisation option. Error::message also needs a case for the new code. In romajiTableFaults the check belongs after the kEmptyKana skip, formatted as "N 番の組：ローマ字「…」は打てません（reason）".

Tests should cover typable forms: plain letters, punctuation such as "Shi!", an inner space in a quoted field, and the full-width romaji under the empty kana. They should also pin the exact detail string for the full-width space, full-width letters, a kana, a leading space, a trailing space and a tab. For romajiTableFaults, a test should check that both an editable pair and its doubled pair are reported.